The checks that an energy model and its air-side systems are fit for the hourly plant run currently sit privately inside the plant simulation. The "room X of zone Y" message label sits inside the room cooling-load code. Other parts of the program, such as input validation, cannot reuse either. The wanted outcome is that both live with the energy-model input code. Any caller should be able to validate a model and name a room the same way, with unchanged messages.

Today the plant simulation has a file-local CheckZones that takes the whole Program and calls Fail directly with kRunPlantSimulation. It checks the zone count against kMaxZones, the rooms per zone against kMaxRooms, the room type against ModRoutine::kMaxRoomType, and the air-side and fresh-air types. The room cooling-load file defines and declares RoomLabel, which gives "room "<name>" of zone "<name>"". Both belong with the energy model, not with one simulator.

I am moving the check into energy_input as PlantRunProblem(em, as). It returns an empty string when the model is fine, and otherwise the message. Returning text instead of calling Fail keeps it free of SimulationState, so a validation step can report the problem its own way. SimulatePlantYear then wraps a non-empty result in Fail with kRunPlantSimulation, and the ordering before CheckPlantHours and SimPrep stays the same. RoomLabel moves out of the room cooling-load code into energy_input/model_check.h. It comes out of this file and its header, and the undefined-loads message calls energy_input::RoomLabel instead. Other callers of the old RoomLabel probably need the same namespace update, which still needs a look. Tests should pin the exact messages for each rejected case, and an empty result for a valid model.